There is no way today to number the cables between picked outputs and inputs and mark both ends with a feather, arrow, hexagon, rectangle or rounded marker. Such a command is wanted so that users can label connections on schemes from the feather window.

Right now CreateFeather only offers the picking helper and RemoveCircle. It loops through picking passes and colours the marker circles, but it returns nothing useful and builds nothing. Nothing turns the picked outputs and inputs into numbered cables. I'm adding a static DrawFeather to the header. It takes the shape name, prefix, start, suffix, twoLines and checkDuplicates as QString and bool, so the header needs QString. The write facade AutoCAD_Create::CreateFeather can then forward to it. I also need a ConnectorCircleSide enum, Right = 0 and Left = 1. The marker builders use it to know which way the block lies, so a marker never reaches back into its own block.

In the implementation, a guard erases the temporary circles however the command exits. Both sides get sorted top to bottom by centre y before pairing. The left/right edge test has to cope with a block that has no extents. An unknown shape name gives no builder. Tests should cover the pairing order when the two sides have different counts, the side chosen at both edges, and that every picked circle is gone afterwards.